GENG's hourly clear-sky limit is tied to the clock, not the sun: clock hour n - 1 peaks at 12.5 whatever the site's longitude and time zone. At a site far from its zone's meridian, the hours therefore centre away from where the sun actually is. The hourly and daily generators also appear to derive a month's sun differently. The limit should follow solar noon, with each hour's sun taken at the middle of the hour, consistently across the generators. The parameter help should also state the accepted longitude and time-zone ranges, and how east-of-Greenwich zones are written.

At present the remarks define the clear-sky limit of clock hour n - 1 as 0.88 cos(pi (n - 12.5) / 30). That centres every day on 12:00 local clock time. The zenith floor, 0.88 cos(pi z / 450), already follows the real sun. The cosine term does not. Where solar noon falls an hour or more from 12:00, because of a wide time zone, daylight saving or a site at the zone's edge, the strictest hours land on the wrong side of noon. Sunrise and sunset hours then get a limit meant for mid-morning. `step` calls `gen::monthSun(siteOf(b), date.year, date.month, 0, sun)`. GENGD passes 1 there, so the month's sun is probably computed in two modes, and the daily and hourly indices may not agree on extraterrestrial irradiance.

I'll make the limit a function of t, the time of the hour's middle from solar noon: 0.88 cos(pi t / 30). That is the published limit of the solar hour. I'll keep the zenith floor as it is. The hour's sun is taken at its middle, so the hours centre where the sun does. Its extraterrestrial irradiance is the geometric sun's, capped at the hour's own value. I'll drop the mode argument from `monthSun` so that GENG, GENGT and GENGD share one computation. GENGD's day then becomes the mean of its 24 mid-hour values. Keeping the flag and only shifting the hourly cosine would leave two definitions of the same sun.

Edge cases. Polar days, where the sun stays up through the night, still need the zenith floor, so the night hours are not treated as low sun. Hours at 89 degrees or more from the zenith keep the day's index. The parameter text should give the longitude range, -360 to 360. It should give the time zone as -14 to 23, say that UTC+1 can be written 23 or -1, and explain that zone 12 counts as east for a site east of Greenwich. The validation of these ranges in the shared site code still needs a look, so that the text matches it.

Tests should pin down a few things. At a site whose zone meridian matches its longitude, the limit should be symmetric about solar noon. A site offset by about two hours should see the limit's peak move by the same amount. A polar-summer month should still meet its mean. GENGD's daily extraterrestrial irradiance should equal the mean of GENG's 24 hourly values for the same site.